The grid base class exposes its "active cell" helpers, ActiveRow and ActiveColumn, to subclasses. This lets derived grids such as the channel grid lean on base-class editing internals. Narrow the base class's protected surface so subclasses work through its existing editing accessors, while paste behaviour stays the same.

Right now ActiveRow and ActiveColumn sit in the protected section of the grid base class next to Model, EditRow and EditColumn. Each returns the editor's cell when m_editing is set, and otherwise returns currentIndex's row or column. TChannelGrid::Paste calls both. So a subclass depends on a convenience wrapper whose meaning rests on the base's private m_editing flag. I want these two helpers to be private implementation details, used only inside the base class.

I could delete them outright, but the base probably uses them internally, so I'm moving them under private: next to ShowEditor and EnterKey. In Paste I'll spell out the same choice: Editing() ? EditRow() : CurrentChannel(), and likewise EditColumn() or CurrentColumn(). I still need to confirm that Editing mirrors m_editing and that CurrentChannel and CurrentColumn return currentIndex's row and column. Otherwise paste could target a different cell. Any other subclass that calls these helpers needs the same rewrite. A test should paste with and without an open editor and check that the target row and column are unchanged.